Every time a formula comes up in a run, the resolver looks it up in the database again, even though most pages repeat the same formulas and the database does not change during a run. Resolving the same formula should be cheap after the first time. Results must stay the same, and a missing formula must still be logged every time it appears, under the text it stands in.

Right now FormulaResolver::resolve seeks the 構字式 index each time it is called. If that fails, it expands components and tries the derived keys. If nothing matches, it logs the current item and returns a Resolution marked logged. None of this is remembered, so a page that repeats a formula pays for every seek again. My fix is a QHash member keyed on the pair of kind and body. It stores only the outcomes that never involved the user: an exact match, and no match at all. A component match can go through the chooser, and whatever the user picks there should not be fixed in place silently, so I leave those uncached.

The tricky case is a missing formula. Logging depends on the text around the formula, not just on the key. So on a hit whose stored Resolution is marked logged, I call logMissing again with the current item. That means a bracketed form of the same formula is logged too, and so is the same formula after the log's startRun. My test should resolve a formula twice and check that both results match. It should log one missing key under two different texts, log it again after startRun, and confirm the chooser was never asked.